When a search only needs a count of matches or a list of matching files, it still builds every matching row's value text, including reading long values a second time. That wastes time and memory on large XML files. Searches that don't show values should skip this work.

Today the cached path, CachedFile::findRows, turns each hit node's value into a QString once, shared by all its rows. The parse path refetches long values into a captured QString map. A count or a file list never looks at those values, yet every search pays for them. The query already knows whether values are wanted, so I want that carried down. The engine gives it to RecurseXMLData through setValuesWanted and to CachedSearch through a new constructor argument, which keeps it and passes it into findRows. When values are not wanted, findRows emits an empty RowValue and does no conversion. The default of true keeps existing callers as they are.

I'm not adding a separate row-free search path. Rows still carry tag, line, column and kind, and counts depend on them. Only the value is optional. A test should check that rows and their positions are the same with values wanted and not wanted, for both a cache hit and a fresh parse, and that values are empty when they are not wanted.